Every database call pays for SQLite's internal per-connection locking, even though each connection is only ever used from the UI thread. For query-heavy work this is overhead with no benefit. Connections should open without that per-call locking so ordinary reads and writes get cheaper.

Today Database::openFile passes sqlite3_open_v2 only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. That leaves the threading mode to the library's default. Where the library runs serialized, every prepare, step and column read takes the connection mutex. Our connections are only touched by the UI thread, so that lock protects nothing. Adding SQLITE_OPEN_NOMUTEX picks multi-thread mode per connection and drops the lock without changing the build or the global config. I prefer that to calling sqlite3_config, which would affect every connection in the process and has to happen before initialisation. I'll leave a comment at the call site so nobody later hands a connection to a worker thread without revisiting this.

The flag only has an effect if the linked SQLite was built thread-capable. If it is single-threaded, the library has no mutexes to remove, so nothing breaks either way. I still need to check that no background job, such as an export or indexer, probably shares a Database instance with another thread. If one does, this becomes unsafe and that job needs its own connection. A test should open both an existing file and a newly created one and run a query through each. That pins down that the combined flags still give read-write access and still create a missing file only when create is true.